The tray icon has no check that it actually draws at the sizes desktop panels request. Small sizes like 16 and 22 pixels could come out blank or faint, and nobody would notice until it showed up on a real panel. I want a test that checks the icon renders solid at several sizes. It should also write out a preview image so a person can look at the artwork.

The test file already exercises the app delegate, hotkey registration and popover hosting through a fake backend and a manual scheduler. Nothing touches the tray icon artwork itself. I'm adding a test slot that gets the icon from the shell code's icon function. It asks for pixmaps at 16, 22, 48 and 128. For each one it checks that the returned image is exactly size by size. It also counts pixels with alpha above 128 and requires more than a fifth of the area to be opaque. That catches an icon that is empty, mostly transparent, or scaled into a corner. I chose the opacity threshold over comparing against a stored golden image because it holds up when the drawing changes while still catching a broken render.

For human review, the test also lays the four renders side by side on a dark grey sheet, 10 pixels apart, and saves it as kestrune-icon.png in the working directory. The dark background roughly mimics a panel. The sheet is 128 pixels tall and wide enough for the four images plus gaps. It needs the icon header and QPainter included. Saving the PNG is verified, so a read-only working directory would fail the test. That is acceptable for a local build.